Today there is no way to know how much captured audio the platform is holding and has not yet delivered to the capture. That gap matters for lining recorded tracks up against the timeline. I want the capture to report that amount in seconds. It should come out as 0 when the amount cannot be determined, and negative when upcoming audio starts later than now.

Core Audio exposes the delay as kAudioDevicePropertyLatency (the 'ltnc' selector) on the aggregate device, counted in frames. I will read it through the AudioHardware abstraction using global scope and the main element, taking the capture's agregadoID as the object. The value goes into a signed 32-bit integer, so a negative latency survives and gives negative seconds. I then divide by c.formato.sampleRate(). If the property read fails, or the rate is not positive, the result is 0 and there is no error to propagate, because callers can treat 0 as "unknown, assume nothing in flight."

The test double also needs to answer this property. Its aggregate branch currently rejects every selector except the nominal rate, so it needs to support the latency query and a setter for its value. Tests should cover three things: a set frame count divided by the rate, a negative value giving negative seconds, and a failed read or zero rate giving 0.